When several threads send at once, the reports of one message can end up interleaved with another's on the simulated HID bus, or go out in a different order from their frame numbers. Each send's reports should leave together, in frame-number order, whichever thread sends.

Today Send packs its reports under m_Lock, releases the lock, and then hands them to SendReports, which writes each report to m_Bus one by one. So two threads can pack in one order and reach the bus in the other. Their report loops can also interleave, which breaks reassembly on the host side. I need one lock that each send holds from packing until its last report is on the bus. It should be a new mutex, taken before m_Lock. I don't want to widen m_Lock over the bus writes: it probably guards the faults and the request handler, and bus activity or host reports that take it could then block or deadlock.

Because std::mutex is not recursive, Send cannot just call SendReports once it holds the send lock. I'll move the bus loop into a private helper that takes no lock. Send and SendReports each take the send lock and then call that helper. PushInformation's path still needs a look to confirm it goes through one of those two. The header should note the lock order and that nothing under the send lock calls back into the module. A test should start several threads sending multi-report messages at the same time. It should then check that each message's reports are contiguous on the bus and that frame numbers rise in bus order.